When the active design is a MicroStation model (from V8 on), the library's result file never names any elements the walk left untransformed or found wrong. It names them only for DWG hosts. A MicroStation user therefore cannot tell which elements failed. The result should list them for MicroStation too, the same way it does for DWG.

In TransformActiveDe… the code picks the left and wrong entities by host platform. For DWG (any host other than cpMicroStation8) it reads LastDwgWalkLeftEntities and LastDwgWalkWrongEntities. For MicroStation it passes an empty TLeftEntities for both. The MicroStation walker reads each changed element back after its Rewrite and sorts it into done, left or wrong by element class. Its header now exposes LastDgnWalkLeftEntities and LastDgnWalkWrongEntities, which are kept even when the walk ends in an error. So the empty placeholders are now simply stale.

The fix is to use the Dgn accessors in the non-DWG branch. I read them before EndRun, as the DWG branch already does, so the record belongs to this run. Because the record is kept after an error, the result file stays informative even then, but I should check how an exception path here reaches WriteLibraryResultFile. A test should serve a MicroStation 10 design that leaves or misplaces an element. It should then check that the result file names that element's class, for example "ArcElement", or "?" when the element's type was unreadable.